The general database class still carries a SQLite-only accessor, and it includes the SQLite driver header just to support it. This ties the driver-neutral layer to one engine. The SQLite-specific reach belongs with the few callers that need it, so the database class should depend only on the abstract connection.

Right now Database::sqliteConnection() opens the database, dynamic_casts connection() to sqlite::Connection, and throws a DatabaseError of kind InvalidState when the database is on a server rather than in a directory. Only that method needs the sqlite driver header in this file, and the header forward-declares sqlite::Connection just for it. With the Postgres driver and a dialect layer growing, keeping an engine-specific accessor on Database makes the core layer know about one driver. So I'll delete the method and the include, and drop the declaration and the sqlite forward declaration from the header.

Callers must change. The transactions test that checks journalMode() should first assert that connection().driver() is Connection::Driver::Sqlite and then static_cast. The assertion gives the same protection the throw used to give. Other uses of sqliteConnection() across the project still need a search. That test is the check on behaviour: on a SQLite database the journal mode still matches walIsSafe().